Filling a model from a JSON dictionary is slower than it should be. The generic path rebuilds the attribute map and looks up setters by name on every call, even when the model's property table already knows each key and setter. It should be faster for ordinary table-backed models. A model that maps its attributes to different JSON keys must still read from those keys, and those alone.

Right now setAttributes on QRVBaseModelObject is non-virtual. It works from attributeMapDictionary(), which for a QRVModel rebuilds the map from Derived::properties() each time, and then finds each setter by its name. For models built on a property table, that is wasted work: the table already holds each jsonKey and a setter. I plan to make setAttributes virtual and override it in QRVModel so it walks properties().all() and sets each property from dataDic[property.jsonKey]. The base comment says this should give the same result: numbers become their decimal text, and nulls or missing keys become nil. This is probably what the property setters already do, but I should check.

The catch is a subclass that overrides attributeMapDictionary to map a property to some other JSON key. The table's jsonKey would then be wrong for it. So I will work out at compile time whether Derived declares its own attributeMapDictionary, by comparing member-function pointer types, and fall back to the base path when it does. I prefer this to checking the map at runtime, because it keeps the fast path free. The test uses a model whose table says "name" but whose map says "alias". Filling it with a number under "alias" must give "42". Filling it with only "name" must leave the property as nullopt.